Listing a very large mailbox, one with millions of messages, uses far too much memory. Each listed row is held in full as a set of separate strings, even though most rows repeat the same few values, such as an item type of "Email" and an attachment value of "No" or "Yes". Memory should grow with the text of the rows and not much more. Sorting and filtering in the view should stay correct and fast. The command-line listing should be able to print rows as they arrive without holding the whole list at all.

Right now the model keeps a std::vector<MessageRow>. RowCount returns its size, and Row hands back a const reference into it. Every row therefore carries a full MessageRow: its QStrings for To, From, Subject, Date/Time, item type and attachment, plus a serial number string and a row number. On a mailbox with millions of messages, each QString brings its own heap allocation and header. The serial number is stored as text although it is always the row number plus one. Most of the memory goes to this overhead, not to the text itself.

My plan is to keep the rows packed. Each row's texts are written as UTF-8, each prefixed with a 7-bit varint length, into large shared chunks of about a megabyte. Per row I keep only a 64-bit locator (chunk in the high 32 bits, offset in the low 32) and a 32-bit row data value. The common "Email" item type and "Yes" attachment become flag bits, so they cost no text. The serial and row number come from the row's position. I decode a row lazily into a StoredTexts of QByteArrayViews. Row becomes a function that returns a MessageRow copy built on demand, not a reference. Callers that bound a const reference still work, but anything that kept the reference across an insert now needs a look.

The obvious alternative is to intern repeated strings or shrink MessageRow in place. That still leaves one allocation per cell and keeps the QString headers, so I prefer the arena. The cost is that every data() call decodes UTF-8. That makes the proxy expensive: QSortFilterProxyModel's default lessThan would build two QStrings per comparison, and filtering would build one per cell. So I add CompareRows and CellContains on the model, and the proxy overrides lessThan to call CompareRows. When both texts are pure ASCII, the comparison folds case byte by byte, matching QString::compare with case ignored. Otherwise it falls back to QString. The proxy also keeps asciiFilters_, the lower-cased filter text when it is all ASCII, so filtering can search the bytes directly.

The command line should not hold rows at all. SetRowStream installs a callback: AddRows then numbers each row as before, hands it to the stream and only counts it. There is no beginInsertRows, because the view has nothing to show. Clear skips the reset signals in stream mode, and SetRowStream clears first so the two modes never mix. An empty stream means rows are kept again.

Edge cases: a text longer than a chunk needs its own, larger chunk. The offset must fit in 32 bits. Non-ASCII text must never take the ASCII fast path. Clear must free all storage, not just reset counters. FindRowByNumber gets simpler, since the row number is the index.

Tests should pin down the following. Row(i) round-trips every column, including empty text, multibyte UTF-8, an item type that is not "Email" and an attachment that is not "Yes". Serials run 1..n. Sorting gives the same order as case-insensitive QString comparison on mixed ASCII and non-ASCII columns. Filtering is case-insensitive with both ASCII and non-ASCII filter text. Stream mode delivers numbered rows while RowCount counts them and data() returns nothing. Clear then AddRows starts numbering again at zero.